The command-line Store and the dialog's Store run the backup-then-write sequence separately and already behave differently: the command line skips the backup when it predicts nothing will change. Both should follow one shared sequence, so the rule "nothing written without a saved backup" cannot drift between them.

Today the command-line runStore loops over the bound devices. It calls computeChange on each snapshot and calls saveOriginalSettings only if some device reports Outcome::Change. It then appends the CANCELLED message itself and calls storeChanges. The dialog's runStore always saves the backup, appends the same message on failure, and then stores. The same rule is written twice, and the skip exists on one side only. It also rests on a prediction that is separate from the work storeChanges then does. I want one AppState method that does the whole thing: it saves the backup, logs the cancellation, and stores only after a whole save. It returns whether the backup happened, together with the summary. The dialog keeps its timer scope around that call, and each frontend keeps its own reporting.

One consequence is that a command-line store with no change now writes a backup every time. Repeated script runs will leave equal files. I accept that so both paths match. Both callers must still return early when backedUp is false. On the command line that means fail with lastBackupFile and kBackupFailed. Tests should pin down that a failed save writes nothing to any device and logs the message once. They should also check that a successful save leads to the store, and that a no-change command-line run still backs up.